The queries runner should read its input from a source that hands it over a piece at a time, instead of one whole string. Counts should be read the way standard formatted integer reading does. The fuzz harness that checks the answers against the brute force must still build, run and compare.

Today this harness picks a FillThresholds setting from the first byte and writes it into the global fillThresholds. It then calls runQueries(input, got) on the remaining bytes as one string_view. It requires status 0 and output equal to the brute-force answer from expectedOutput. With the runner reworked, runQueries, Outcome, FillThresholds and fillThresholds are in the queries namespace, and runQueries takes a source plus a sink rather than a string. So these references need qualifying, and the call needs an adapter.

The output-size fuzzer builds a source with textSource(input) and passes its own sink lambda. Here I only need the output collected into a string, so a shared header helper that wraps a runner, input and output string fits better than repeating that lambda. The korvane and umbrix harnesses and tests can use the same helper. The size-zero early return and the threshold choice stay as they are. The assertions still pin status 0 and exact agreement with the brute force for every threshold setting. The unit tests separately feed input a few bytes at a time to cover piece boundaries.